Oracle errors reach users as raw server text that begins with the ORA code, for example "ORA-01013: ...". Users should instead see a readable Norwegian explanation, with the Oracle code and server detail kept in parentheses at the end. Messages raised by the application itself, like ORA-20xxx, should show only their own text.

Today the error message starts with the code: a stopped search fails with a message that starts with "ORA-01013: ", and the search-thread test checks that prefix. Once the error text leads with a translated explanation and moves the code into parentheses at the end, that check no longer fits. The other tests show the new form. A refused logon ends with "(ORA-01017)". A code with no useful server detail, such as no data found, becomes "Fant ingen data (ORA-01403)". The application's own 20xxx raises carry just their message.

For the cancelled search I expect the same short form, so the assertion should require that the message ends with "(ORA-01013)". I don't want to pin the Norwegian wording here. That wording depends on the locale, and it belongs to the error-translation tests, which set bokmål on purpose. The rest of the test stays as it is: the message is shown once, the session is freed, and the second search is refused.